The shared test-building header for the model library still carries a little-endian expected-bytes builder that no test seems to need any longer, since expected file bytes are now pinned as hex taken from checked files. Its top comment also promises a byte sink and source pair when only a sink is provided. I want the header trimmed to what the tests actually use, with a comment that describes it truthfully.

The header defines `Bytes`, a chainable builder with `u8`, `u32`, `f32`, `f64`, `str` and `raw` for spelling little-endian expected bytes by hand. The format 10 section right after it says expected bytes are hex pins taken from files checked once, so the builder is probably dead. Before I delete it, I need to search every test for `Bytes` or `modeltest::Bytes` to be sure nothing still builds bytes this way. The opening comment talks about a sink/source pair, but the only byte class here is the test sink with its `bytes` vector and `getName` returning "test". I'll rewrite the comment to mention just the sink and its plain length-prefixed strings.

I'm removing the builder outright rather than keeping it for possible later use. Keeping it would leave two ways to write expected bytes, and the hex pins are the way the format tests already use. `Bytes` was the likely user of `std::memcpy` and `std::initializer_list`, so the include list needs a look once it is gone, but I'd only drop an include if nothing else relies on it. No behaviour changes here. The check is simply that the whole test suite still compiles and passes without the builder.